When a character file fails to parse, the refusal message passes on the XML parser's own reason word for word. That reason can quote the file, such as an encoding name with a line break in it or a very long token. A hostile file can then flood the message box or split it across lines. The message should stay one short line, whatever the file contains.

Today, when the reader in parseXmlSafely has an error, it takes reader.errorString() as it is, drops a trailing full stop, and appends the position. Our own messages already pass quoted file text through excerpt. That function shortens the text to a prefix and adds an ellipsis where it cuts, never cuts inside a surrogate pair, and shows control characters as U+FFFD. The parser's reason skips all of that, yet it can embed file content, for example an encoding name containing a carriage return. The fix is to run the parser's reason through excerpt too. But excerpt hard-codes 40 characters, which would cut off ordinary parser sentences, so I am giving it a length parameter. The header declares a default of 40, so existing callers are unaffected. The parser reason gets 160.

I want to wrap the reason rather than only strip newlines, because length matters as much as line breaks. The full-stop chop still works on the shortened text. If excerpt cut the reason, the text probably ends in the ellipsis, not a full stop, and then nothing is chopped. For tests, the hostile-file table should gain two cases: an encoding name containing a carriage return, expected to show U+FFFD, and a 1000-character element name. Every refusal should then be asserted to stay under 400 characters and to contain no \n or \r.